This test file defines its own in-memory fake encoding for filters, and other tests and a pitch benchmark each carry a near-identical copy. The copies drift (default channel counts differ). Tests and benchmarks should share one fake so behaviour stays consistent and edits happen once.

Here, Raw is a local struct deriving from supports::Encoding, 16-bit mono at 44.1 kHz by default, exposing bits, channels, rate and data through the four getters. The volume/pan tests and the pitch benchmark each have their own copy; the volume one also has helpers for packing and unpacking 16-bit samples. I am moving one version into the testing support header as testing_support::RawEncoding, with Of16 and Samples, and replacing each local struct with a using alias, so the test bodies keep saying Raw. The alternative is one shared header per filter directory, but the testing support library is already linked by tests and can be added to the benchmark's bench-deps.

The catch is the default channel count: the shared type is stereo, while this file's Raw was mono. sine takes a channels argument and probably assigns it, but any test here that builds a bare Raw and relies on it being mono still needs a look, and must now set channels = 1 explicitly. Passing tests with unchanged expectations are the check.